Message codes such as "001160" are passed as bare string literals to ExibeMensagem across many files. This makes it hard to see what each prompt means and easy to mistype a code. Calls should refer to each message by a readable, shared name, with no change in behavior.

In the command-line line handler, the exclusion path asks for confirmation with ExibeMensagem("001160", Botoes::SimNaoPergunta, titulo). If the answer is not Resposta::Sim, it returns CodigoSaida::SemResposta. The list window's Excluir method uses the same literal for the same question. Nothing ties those two copies together, and a reader has to look the code up to know it means "delete this record?".

I plan a shared header of named message codes and will use msg::ExcluirRegistro here. This keeps the existing ExibeMensagem signature, so call sites only swap the literal. The constant's value must stay exactly "001160" so the same text and buttons still appear. The include of the new header goes beside the other store headers. The other call sites (recording, new declaration, backup recovery) get the same treatment. A test should check that each named constant maps to the code it replaces, and that the exclusion prompt still reacts to Sim and to non-Sim answers as before.